Reloading the navigation tree runs its counting queries one after another, and each one scans the whole message table, so on a large backup the reload waits for two full scans in a row. The folder counts should be read while the conversation counts are being read, so the reload takes about as long as the slower query alone. The results must stay exactly the same, and counts read ahead from one backup file must never be shown for another.

Right now ScratchQuery::open prepares m_statement on the main connection, steps through every row, and copies the values into a vector of rows. NavigationTree::ReloadData sets the conversations statement, opens it, and only then moves on to the folder counts. Both are whole-table scans on the same connection, so they always run in series. QueryReader already runs half of a large read on its own read-only connection on a worker thread. I want to move that open-and-close code into a small ReaderConnection class so both callers use it.

My plan is to give ScratchQuery a prefetch(statement) call. It starts std::async on a ReaderConnection to database().path() and records the statement and the path. Then open() uses the future's result only if both the statement and the current path match. Otherwise it reads on the main connection and leaves the pending prefetch alone, because another statement in between (conversations) must not throw away the folders read. Calling prefetch again, and the destructor, wait on any future still running, so no thread outlives the object. The row-reading loop becomes one static read() that both paths share. I'll store the rows as flat cells with a row count, which keeps value() a simple index calculation. ReloadData calls prefetch for the folder counts before it opens the conversations query, and only when m_folderNodes exists.

The test should check three things. An unrelated statement opened first gives its own count, 2. A later open of the prefetched statement gives the types 1 and 2. After a prefetch on one file and a reconnect to another, opening the same statement gives that second file's type 3, not the stale rows from the first.